When a handle is released on newer Windows and the cache copy of the file turns out to be missing, Cleanup treats the file as deleted and removes it from the NAS. A cache copy can vanish for reasons that have nothing to do with a delete. The NAS file should be removed only when a program actually asked for the delete.

Right now ReleaseHandle ends by calling MarkIfCacheCopyGone. On newer Windows that helper opens the cache path with no sharing. If the open fails with ERROR_FILE_NOT_FOUND, it writes kCacheFileGone into request.markerOut. Cleanup then counts that marker the same as DeleteOnClose and deletes the NAS file. A missing local copy is weak evidence, though. The cache may have been emptied, or the file removed by something else, and the user's real file is lost. Probably the cache-claim work elsewhere is what settles when a cache folder may be emptied. So I am dropping the helper and its call completely, not narrowing its conditions. The release path then just returns the handle result.

With the helper gone, the markerOut field of TableRequest has no use. Cleanup stops setting it and bases deleting only on info->DeleteOnClose. The field and kCacheFileGone itself probably need a look to see whether they can go. The version-matrix test goes. The unknown-path release test no longer passes a marker. It should still pin down that releasing an unknown path, or a known path with another Context, answers 0.